When several input files are transformed together, the window's choices and the checked options are read again for every input, even though they are the same for all of them. The rule "output goes beside the input, with the checked format's extension" is also written out separately for one input, for the list shown in the text boxes, and for the runs. Read the choices once per batch and give the output-naming rule one home, so these places cannot drift apart.

At the moment, RunSeveral calls SettingsFor once per entry in m_inputs. Each call passes that input and its output name, built inline as OutputNameFor(input, "." + GetExtension()). The same expression also appears in ChooseInput and ShowInputs. So the batch rereads the main window and frOptions for every file. The naming rule lives in three places, and the shown names and the run names are meant to agree.

I will add a private helper, OutputBeside, that wraps the OutputNameFor call, and use it in all three places. Inside the try in RunSeveral, I will build one TRunSettings from SettingsFor({}, {}). For each input I will copy it and set InputFileName and OutputFileName. Everything after that, including DistinctRuns and the repeated-name handling, stays as it is.

I chose a shared base over adding a separate "options only" reader, because SettingsFor already gathers everything and can stay the single place that throws std::invalid_argument. This only works if SettingsFor accepts empty input and output names without rejecting them or deriving anything from them, and I still need to check that. One behaviour change: with an empty m_inputs, SettingsFor now runs anyway and could throw where nothing ran before. Probably RunSeveral is never reached with no inputs, but I should confirm it. A test should check that every run in a batch has the same options, that each run's InputFileName and OutputFileName match its own file, and that the output names equal what ShowInputs displays. It should also check that an invalid option still raises the error before any transformation starts.